The engine's test driver has no way to dump the state of the image layers, so layer, tween and transition behaviour cannot be checked frame by frame the way message windows already can. Also, on shutdown, tweens still in the process-wide registry can outlive the engine and fire callbacks into what it owned, so they should be cleared once the engine is gone.

Today RunEngine registers a single "dumptext" writer on the driver, which dumps message windows from the engine's graphic system, then runs the engine and resets it before tearing down the process-wide singletons. The graphic system can already write a layer dump through DumpLayers, covering layer sets, alive tween handles and the transition flag, but nothing exposes it to the driver. I'll add a "layers" writer that goes through script->GetGraphics() and yields an empty string when there is no graphic system, the same way "dumptext" handles a missing graphics pointer.

Layer tags now start tweens whose callbacks reach back into the interpreter and graphic system. Those tweens live in CTweenRegistry, which is a singleton, so they can outlive the engine. Their callbacks hold weak tokens that probably go null, but a safer rule is that no tween survives the engine at all. So right after engine.reset() and before the fixed-order singleton teardown, I'll call CTweenRegistry::Instance().DeleteAll(). This needs scene/Tween.h. I'll also include scene/GraphicSystem.h, which duplicates an existing include but does no harm. A test should check that the layers dump comes out through the driver and that the tween registry is empty after the engine shuts down.